The hidden card commands, such as Display PDA, Save PDA, Show CIS and MAC Type, can only be reached through Ctrl+Shift shortcuts. Nothing on screen shows that they exist. A developer should be able to turn on a menu that lists these commands with their shortcuts. The menu should grey a command out when the adapter is closed, so these commands can be found without a button.

Right now kHiddenCommands pairs each hidden command with a letter for its Ctrl+Shift accelerator, and nothing else. Nothing names these commands in the window, so a developer has to know the keys already. The table already lists all eight commands, so I give each entry the text it should show, including its "\tCtrl+Shift+X" hint. In onInitDialog, right after addTooltips, when developerMenu_ is set, I build a "&Developer" popup from that table and append it to the window's menu bar. Building the popup from the same table, rather than a resource menu, keeps the keys and the text together. I also return early if there is no menu bar or the popup cannot be created. The menu items use the existing command ids, so they can probably share whatever greying the card's commands already get when the adapter closes. I still need to check that.

The test turns on setDeveloperMenu before open. It then reads the menu string for kCmdDisplayPda by command and expects the exact text. The item should not be greyed at first. After clicking Close Adapter (1014), it should be greyed.